The simulated receiver can only send carrier, AM, NFM, WFM, USB, LSB, noise or a replayed file. Nothing on the I/Q stream lets me exercise a PSK31 decoder end to end without a real radio or a recorded file. I want the simulator to also send a real BPSK text signal at 31.25 and 62.5 baud on the offset, chosen as "psk31" or "psk63" with --signal. It should carry user-chosen Latin-1 text, have idle reversals before it so a receiver can lock, and repeat forever. Tests should pin down the bit stream exactly, so that decoder bugs cannot hide behind generator bugs.

Today CSignalGenerator knows a fixed set of kinds. ParseKind maps names to them, plus a "file:" prefix, and Generate fills interleaved I/Q with one case per kind. The test file checks chunk invariance for Am, Wfm and Noise, and it checks name parsing. A digital mode has no path here, so the need is a new kind pair, Psk31 and Psk63, that differ only in baud. Each needs a text setting, because the payload has to be chosen. The --text option on the command line has to reach Settings::text.

I want the signal to be standard BPSK31 and nothing homegrown, so a real decoder can use it. A 0 bit reverses the phase, with the amplitude following a cosine through zero over the bit. A 1 bit holds phase and full amplitude. Characters are Varicode words, each followed by two 0 bits. Since a Varicode encoder is probably already in the dsp code for the decoder side, I plan to reuse CVaricode::Encode instead of keeping a second table. The test itself writes the expected words for "h", "i" and space as literal strings. That way a shared table error cannot pass unnoticed.

One cycle is 2 s of idle 0s, then the text, then 1 s of steady carrier. I build the whole cycle once in Configure as a bit vector. I walk it with a fractional bit position, because samples per bit is generally not an integer: 16000/31.25 is 512, but 12000/62.5 is 192 and other rates do not divide evenly. State is the bit index, the fraction and the polarity at the start of the bit. Reset clears all three, so output depends only on the sample count and not on how Generate's calls are chunked. Characters that have no Varicode word, or NUL, are skipped rather than sent as garbage.

The carrier phase keeps running under the envelope, so after GeneratePsk I take m_CarrierPhase back into the local cp. Otherwise Generate's write-back would drop the advance. KindName gains both names and ParseKind gains "psk31" and "psk63". Plain "psk" stays unknown, and I add it to the parse test as a negative row next to "PSK63", which checks case folding.

The new test removes the carrier at the offset and samples the baseband at each mid-bit and bit end. It runs two rows: PSK31 at 16 kHz with +700 Hz, and PSK63 at 12 kHz with -1500 Hz, so both sign of offset and non-512 spacing are covered. At sample 0 the baseband must be real and positive at the set level. At mid-bit a 0 must dip near zero and a 1 must stay at amp within 1e-3. At each boundary the signal must be real with magnitude amp, and a sign change versus the last bit means 0. Boundaries land between samples, so the tolerance allows the cosine slope over half a sample, pi/2/spb times amp. The test covers two whole cycles plus a few bits, so the wrap back to the idle is checked too.

I also add Psk31 to ChunkInvariance. The fractional bit clock is exactly the kind of state that breaks when a datagram boundary falls mid-bit.